This file and others around it don't match the project's formatter. Some lines, like the one-line lazy lookups in SlotLookups, run past the column limit. The aligned list of tables in ImportTables::Open is padded differently from what the formatter produces. As a result, running the formatter rewrites these files, and every later functional change carries unrelated whitespace noise.

I want the file to be formatter-clean, so that running the formatter again changes nothing. Behaviour must stay exactly the same, including the order in which the tables open.

Today ImportTables::Open builds its result with one braced initialiser that opens eight tables in two columns. The first column's padding lines up the second column for the short names, but the "DIASHORAST" entry is wider and breaks that alignment. The four accessors Tasks, Grid, Rooms and Groups each fit their whole lazy fill onto a single if-line: check the optional, call FirstRowsBy with a lambda reading a field's Text, and assign. Those lines are longer than the formatter's limit, so it would break them after the condition. None of this is wrong as logic. It just isn't what the formatter emits, so every pass churns it.

I'll take the formatter's output as it comes rather than hand-tune a layout I like better. Any hand layout would just be rewritten on the next run, which is the churn I'm trying to end. That means re-padding the first column so all four rows line up against the widest entry. It also means letting each long if put its assignment on the following line without braces, matching how the formatter handles a single-statement body. I won't restructure the accessors, for example by pulling the lambdas out, because that would turn a whitespace-only change into a real one.

The one thing I must not disturb is the order of the braced initialiser. The comment relies on it: braced initialisation runs left to right, so SOLUC opens first and ASIGT last. Re-padding leaves every argument in place. The same formatter pass probably reflows the export-run test's string and vector literals too, and those should stay whitespace-only as well. No new test is needed. The existing import and export tests should pass without edits, and rerunning the formatter afterwards should produce no further changes.